A command's failure text lives in shared window text slots. Those slots keep an old failure's text after a later command succeeds, and the parameter window reads them too. Each command should hand back its own outcome: success or failure, the message, and its cause and detail. A success must not carry an earlier error, and callers and tests should read the outcome from the command itself.

Today the worker test fixture records each message with `worker->mainTexts().errorText()`. After the failure sequence, it asserts that `paraTexts().errorText()` still reads "Undefined Error". In other words, the test pins down the stale-text behaviour I want to remove. The CLI, EngineRunner and the parameter window all read failures the same way, out of `WindowTexts`, which is shared and never cleared per command. I'm making the worker keep a result per command, exposed as `lastResult()` with `ok`, `message`, `cause` and `detail`. Callers get it handed to them, so they no longer pick it out of text slots. I'm not clearing the slots at the start of each command, because that would still leave several readers racing on one mutable field.

In this test the fixture captures `lastResult().message` for each message. The check after the run now expects the final command to be `ok` with an empty message, so a success no longer inherits an earlier failure. `m[0]` and `m[1]` should still carry "Received Failed" and "Undefined Error" at their failures. EngineRunner, the harness, the failure-cause test, `switchWifiOff` and the CLI move over to the result at the same time. `setBaudRate` stops resetting the failure code by hand.